The head-up display's stall warning decides for itself when an aircraft is stalling, using its own copies of the stall speed and height. It can disagree with the flight model, notably when speed or height is not a number. The warning should appear exactly when the flight model drops the nose and sinks.

Today applyStall returns early when a.speed >= STALL_SPEED, and applyCeiling returns early when a.y <= CEILING. A NaN in either therefore fails the early-return test and triggers the stall or ceiling response. The renderer's isStalling instead tests a.speed < STALL_SPEED || a.y > STALL_HEIGHT against its own constants. A NaN makes both of those comparisons false, so the flight model sinks the aircraft while the display stays silent. Its separate threshold constants can also drift from the flight model's values.

I will put belowStallSpeed and aboveCeiling next to the flight constants. Each one is the negation of the flight model's own early-return test, so a NaN counts as stalling. isStalling is their OR. applyStall and applyCeiling will use these predicates, and the renderer will drop its copy, its declaration and its private constants, and include the flight header. Tests should cover speed exactly at STALL_SPEED (no stall), height exactly at CEILING (not above), and NaN speed or height (warning shown, nose drop applied).